The combo-box cell tests don't match the project's formatting style. A short `for` loop is split across two lines where a one-line body is allowed, and the brace initializers for the `MSG` structs have a space before the opening brace. Neighbouring sources are being brought into line with the same style, and these test lines should follow it too. That keeps the formatter's output stable, so later reviews only show real changes.

This is a formatting-only pass over the ComboWndTest file. It matches what is happening in the edit control, the combo-box window code and the viewer tests. There, short guarded statements are joined onto the line of their condition, and brace initializers lose the space before the brace (`TEXTMETRIC tm{}`, `WNDCLASS wc{}`, `RECT fmt{}`). In this file, two places break that style. The first is the loop that presses VK_DOWN ten times in TwelveEntriesShowEightLinesAndScroll, with its body on its own line. The second is the two `MSG` initializers in PreTranslationRunsTheKeyFilterFirst, written as `msg {` and `other {`.

I'll put the loop body on the same line as its `for`, and drop the space in both `MSG` initializers. I won't reshape anything more, because the aim is to match what the formatter produces, not to rewrite the tests. The behaviour has to stay exactly the same. The loop still presses down ten times before checking that `Sel()` is 10 and that LB_GETTOPINDEX is above 0. Each message keeps the same hwnd, VK_TAB or 'A', and lParam of 1. No new test is needed, because none of the assertions change. The only check is that the suite builds and still passes. After that, running the formatter again over the file should change nothing.